In the Traditional Chinese (zh_TW) interface, a file dialog's list shows the untranslated type for folders, because Qt's own translation lacks that string. Folders should read "資料夾" in the type column, so the dialog looks fully translated next to its other Chinese labels.

The existing test already checks that a file dialog under the Traditional Chinese locale shows translated buttons such as "選擇(&C)" and "取消" and the label "尋找於：". The type column is not checked. That text comes from QFileIconProvider::type, and Qt's shipped zh_TW translation has no entry for the folder type, so folders keep the untranslated word. The fix probably belongs in the project's own translation catalogue, supplying the string under the context Qt uses for it, so the translator the test already loads picks it up. That is better than patching the dialog or subclassing the icon provider.

I will add a check to the same test that asks a plain QFileIconProvider for the type of QDir::tempPath() and expects "資料夾". The temp path always exists and is a directory, so the result does not depend on the machine. The new includes, QFileIconProvider and QFileInfo, are needed for this check.